The free helper functions that format numbers and look up category choices start with a capital letter, for example NumberText and CategoryChoices. This makes them look like the Delphi-style form methods such as ShowCategory or FillParentList, so readers can't tell the two apart. Rename the helpers to lower camel case everywhere they are defined or called, including the tests, and leave behaviour unchanged.

The category dialog builds its info label with NumberText for the volume, folder and file counts. It fills the parent combo from CategoryChoices, which skips the category itself and its subtree. Both are plain free functions. The dialog's own methods keep capitalised names. Free helpers written elsewhere, such as fileNameText, mediumText and dialogkit::categoryTypeIcon, already use lower camel case. The capitalised helpers are the odd ones out. I'll rename the definitions and then follow every call site. Here that means numberText and categoryChoices. Across the project it also covers kilobyteText, folderFileCountText, driveKindText, readVolumeMedium, findCataloguedVolume, the change-description helpers, the restore and export helpers, and homePageAddress.

I'm leaving the form methods and the TCategory accessors such as VolumnCount alone, because they follow the class naming convention. Some capitalised calls may not be ours; ConfirmYesNo, for example, probably belongs to another group and still needs a look. Renaming an overload set means renaming every overload together, and default arguments such as the QLocale parameter must move with the declaration. Behaviour doesn't change, so the existing tests only need their calls updated. The test that checks which parents are offered, using keys beyond 32 bits, should still pass with the same result.